The command-line extract summary on standard output still reports in English ("items written: N", "items dropped: N"), while every other status and message is Chinese. The summary should read in Chinese, in the same wording as the rest of the run, so users get one consistent language.

Today the console summary at the end of an extract run prints "items written: %1" and, when items fail, "items dropped: 1". Meanwhile the error stream already says things like "全部采集完成：共6个宝贝" and "；1个宝贝未能采集（见日志）". Several test files check the English stdout wording, so changing the summary text means updating each of them to match. I want the summary to say "已写入%1个宝贝" for written items and "未能采集%1个" for dropped ones. That reuses the 宝贝 / 未能采集 vocabulary the status lines already use, rather than inventing new terms.

In this test, the written count is the parameterised `rows`. The drop case, reached when `failure` is empty, has exactly one unreadable page, so it should pin "未能采集1个". The checks on stderr stay as they are. They still confirm the dropped-page message and the final status, so stdout and stderr are each checked for their own wording.